In the controller list editor, nothing stops the user from making the list inconsistent. They can attach a task file that describes another controller to a row, for example the 1A file to controller 07. They can attach a task file that another row already uses. They can also add a controller whose number is already in the list. The maps name controllers by number and take their parameter names from the task file, so any of these quietly gives entries the wrong names. Each of these cases should ask the user to confirm. Answering No should leave the list as it was.

Today `EnterQueue` loads the chosen task file and binds it to the current row without comparing it with anything. `AddController` loads the file and appends an entry numbered by the file's own network number, also without looking at the rest of the list. The only checks on that path are the existing map checks. So a duplicate number, a shared task file, or a file of another number goes through with no message. The map entries then take their parameter names from whichever file is bound.

I want one helper that both paths call before they change anything. It takes the loaded task, the row being edited (-1 when adding) and the controller number that row will have, and returns a question or an empty string. On a non-empty answer the form calls `dialogs_.Confirm`. If the user says No, `EnterQueue` returns early and `AddController` skips that file and moves to the next.

The helper walks the other rows and skips the edited row itself, so reattaching a file to its own controller asks nothing. If another row already has the same task file path, that is the first question. Its text names the other controller and its 1-based row. When adding, a matching number is the second question. That check belongs only to the adding case, because an existing row keeps its own number. After the loop, for an existing row only, I compare the number the file describes with the row's number. If they differ, the question says the parameter names of this controller will be taken from that file. Attaching must keep the row's `Nset`; only the names change. Numbers are compared as two-digit hex of the low byte, the same way they are shown.

A confirmation is better than a hard refusal. Pointing a row at a file of another number can be deliberate, for instance when a controller was renumbered and its file was not. The document check should probably also report a number or a task file met twice, so lists that already contain one are caught on load.

The existing test `LoadOpensTheEditorOnTheControllerWithoutTaskFile` attaches the 1A file to controller 07. It now has to preload a Yes answer and assert the exact question text, then clear the shown dialogs so the rest of the test is unaffected.

The new test sets up controller 05 with the kotel file and controller 07 without a file. It adds a third task file numbered 0x33 and runs the cases in order, because each one leaves state for the next. Attaching the 1A file to row 1 and answering No asks the other-number question and takes nothing. Attaching row 0's kotel file to row 1 answering No asks the "already entered for 05, row 1" question. Adding kotelPartial answering No asks that controller 05 is already listed and does not grow the list. Attaching kotelPartial to row 0 asks nothing and is taken. The 1A file on row 1 with Yes is taken. Adding the 0x33 file asks nothing and appends. For each case I compare the whole shown-dialog list, so an extra or missing question fails, and then check either the controller count or the row's task path. At the end, row 1's `Nset` must still be 7.